The year window currently has its own copy of the current month's colour keys and their default values for both the light and dark schemes, including the key names and fallbacks. The main window settings and the style dialog keep their own copies too. These copies can drift apart. A user with no stored colour, or a maintainer who changes a default, could then see the year window disagree with the calendar page. All readers of the current month's colours should use one shared definition of the keys and defaults, and the colours on screen should stay the same.

Today CNenrinDlg::readSettings checks m_darkColours and takes one of two branches. Each branch writes out five key strings by hand: background, text, Sunday, Saturday and specific day, with the "Kongetsu" suffix and an optional "-d". Each also gives a literal COLORREF fallback and reads the value through a small lambda over ini.readInt in the Hyouji section. The main settings code has its own light and dark tables of the same kind and its own suffix list. So the same knowledge lives in at least two places, and nothing makes sure they match. The light fallbacks I see here (0xEFFFEF, 0x004000 and so on) do match that table's Kongetsu row, and so do the dark ones, including 0xFF80FF for the specific day. For now they agree only by care.

The shared colour-key module is the better home for this. It holds the key prefixes, month suffixes, the dark marker and the defaults, and MainSettings is being moved onto it as well. I will keep the lambda but make it take a colourkeys::Kind and call colourkeys::read for ColourSets::Kongetsu and the dark flag. The if/else then disappears, and readSettings names only what it wants. I could have just read the whole set with readSets and taken the Kongetsu entry. But this window needs only one month and no article colour, so reading five values directly does less work.

A test should check that, for light and for dark, with the file both empty and filled in, this window's five colours match what MainSettings reads for the current month. The most important check is the dark specific-day default, because it is the one dark colour besides the background that differs between months. The palette setup after the reads stays as it is.